Reading a bank statement file for import has two problems. First, the progress bar is updated from the reading thread every time its per-mille value changes, and every update repaints the bar straight away. On a large file that is a flood of repaints, far more than anyone can see. Updates should be limited to a rate a person can actually notice, and the bar must still reach the end.

Second, file names are shown inconsistently. The read-failure and cancel messages put the whole native path inside the quotes, while the import window shows only the bare name. Every message should name the file briefly in the text and give the full path on the line below. The progress windows and the file label should show the full path as a tooltip.

Right now the reader thread in ReadStatementFile posts a queued setValue to the QProgressDialog whenever the computed permille differs from the last one it posted. The thread never blocks, so the only cost is on the GUI side. Each posted move repaints the bar immediately, and a fast read can cross hundreds of permille steps in a short time. I want to add a time gate on top of the "value changed" gate. I'll keep a QElapsedTimer, started inside the thread before readSheet, and post only when the value changed and at least kTellEveryMs (50 ms) has passed since the last post. When a post goes out, I restart the timer and update shown.

The obvious alternative is a coarser step, say posting only every 1%. That still floods on fast reads of small files and barely moves on slow reads of huge ones, so time is the right measure. There is one edge case. If the final steps land inside the 50 ms window, the bar would stall short of full before reset(). So I let permille == kScale through regardless of the timer. The first update can still wait up to 50 ms after the start, which is fine.

For the names, I'll add two small helpers in this file. ShownFileName returns the bare fileName. FileMessage appends a newline and the native absolute path to a given text. The cancel status and the unreadable-file status both put ShownFileName inside the quotes and are wrapped by FileMessage. The waiting label in the progress window already used the bare name; I'll route it through ShownFileName as well and give the dialog a tooltip with the native path. Other callers need these helpers: the import writer's tellUnreadable message, the file name it stores, and the import form's lblFile label. So they probably belong in the reader's header, and that header still needs a look. The writer can then drop its direct QFileInfo use. It also passes ShownFileName as the stored file name, so what is recorded stays the bare name.

One detail to keep in mind: FileMessage uses absoluteFilePath, while the tooltips use the path as given. For the absolute paths that the file dialog returns, these should be the same. Tests probably build their expectation from the path they passed in, so a relative path there would not match.

The test for unreadable files should now expect "无法读取文件“name”：reason" followed by a newline and the native path, with the name taken from QFileInfo(path).fileName(). The cancel wording changes the same way. Pinning the throttle exactly would need time control. The useful check is that a finished read leaves the bar at kScale before reset and that the reader never waits on the window. I can't test the repaint rate directly, but the full-scale exception can be checked by reasoning about the code.